Saving through a symbolic link whose target does not exist yet goes wrong. For example, link.DAT points to new.DAT and new.DAT has not been created. Instead of creating new.DAT, the save overwrites link.DAT with a regular file, so the link is lost. Saving through a link should keep the link a link and write the file it names, even when that file is new. The save-fault tests should cover this case.

Today SaveTarget checks whether the path is a symlink and, if so, returns std::filesystem::weakly_canonical of it. weakly_canonical follows links only through the part of the path that exists. For a dangling link, link.DAT does not resolve to an existing file, so the name probably comes back essentially unresolved. The save then replaces the link itself with a regular file. weakly_canonical also rewrites every component of the path, which is more than I need. I'll walk the chain myself instead. While the path is a symlink, I read it with read_symlink. An absolute target is taken as is; a relative one is joined to the link's parent directory. The walk stops after 40 hops or on a read error. The end of the chain is the file to write, whether or not it exists. On a loop the walk simply stops and returns a link path, and stat() later reports the error, so the loop needs no separate handling.

In the fault tests I'll add a DanglingLink target: link.DAT pointing to the relative name new.DAT, with no existing file. This target skips writing OldStage. The expected folder listing is link.DAT plus new.DAT, because the save is meant to create the file. That pins down that the link survives and its target is created next to it. It runs for both plain save and save-as, like the other targets.